The two memory-test phases, the toggles-and-tabs phase and the full-scrollback phase, each end with the same run of new-tab/close-tab cycles. That ending is written out twice, word for word. The only differences are the file the cycles watch for printed output and the label on the report. Any change to how the cycles are measured, reported or shut down has to be made in both places, and the copies can drift apart without anyone noticing. I want the shared ending written once, so both phases measure and report their tab cycles the same way. Their output and results should not change.

Today both `phase_toggles_and_tabs` and `phase_full_scrollback` finish with the same block. It takes a settled RSS baseline with `settled_rss`, then runs `tab_cycles` for `CYCLES` rounds, collecting marks and the worst `Leftovers`. It prints the cycle summary through `print_cycles`, prints the leftovers twice (the most seen after one cycle, and what remains afterwards), prints how long the phase took from `t0`, and stops the kavlor with `ev_stop_kavlor`. The first phase passes an empty printed path and the label "300 new-tab/close-tab cycles". The second passes its `printed` file and "300 cycles, -l 10000, 5,000 lines". Nothing else differs.

I'll move that tail into one helper in the anonymous namespace. It takes the run, the `ok` so far, the printed path, the label and the start time, and it returns the final `ok`. I could instead merge the two phases into one function with more parameters. But their setups differ: the first does 2,000 toggles and reports RSS after them, the second waits for a shell and printed lines. Only the ending is really shared, so only the ending should be shared.

The behaviour has to stay exactly the same. `ok && tab_cycles(...)` must still short-circuit, so a phase that already failed skips the cycles but still prints its reports and still stops the kavlor. That's why the helper takes `ok` in and returns it, instead of checking it beforehand. `before` must still be measured right before the cycles, after any toggles. `t0` must come from each phase's own start so "phase took" covers the whole phase. The empty string from the first phase becomes a `std::string` argument, which is fine. The helper must sit after `CYCLES` is defined and before both phases. Other files change alongside this, such as a window program switching to a bare terminal helper. That looks separate and needs nothing from this file.

There are no new assertions to write. The check is that both phases print the same lines in the same order as before and return the same result. That includes a run where the setup fails and the stop still happens.